The platform layer can only label message-box buttons with their standard words, and it can only hand things to the desktop opener. Callers need to put their own labels on box buttons and launch a given program by path without blocking. They also need to learn when it fails to start.

Right now MessageBoxRequest carries the button set, the default index and an icon, and the SDL backend always labels each button with ButtonText of its answer. I'll add up to three optional labels alongside, one per button position. An empty string keeps the usual word, so existing callers are unchanged. The SDL side picks the custom text when present. The strings live in the request, so their c_str pointers stay valid through the call.

For launching, OpenWithDesktop already does the double fork around execlp of xdg-open. Rather than copy that, I'll pull it into a helper that takes the program, an optional argument and whether to search PATH. StartProgram then uses execl with no argument.

The old code reported success even when exec failed in the grandchild, because only the intermediate child's exit was checked. A close-on-exec pipe fixes that: a byte means exec failed, and end of file means it ran.

Tests should check that a bad path returns false, that a real binary returns true, and that empty labels keep the default words.